Starting Vellum a second time silently exits. The window already running stays hidden, and with no notification area the user cannot get it back. A second launch should bring the running instance's window to the front. The standard Qt dialogs and texts should also appear in Chinese, to match the rest of the program.

Today, when `lock.tryAcquire(Paths::runtimeDir())` fails, main just returns 0. There is no signal to the instance that holds the lock. If that instance's main window is hidden, or the desktop has no tray to restore it from, launching again does nothing visible. The project already has a local-socket channel pattern in the runtime folder: `NextPostChannel` uses `runtimeSocketPath` and, judging by its new include, a shared line-sending helper. So I want a show-window channel built the same way. The second process calls `requestShowWindow(Paths::runtimeDir())` before exiting. The running `TFrmMain` calls `listenForShowRequests()` and raises itself.

`QLocalSocket` needs a `QCoreApplication`, so the losing process builds a bare core application, not a `QApplication`. That keeps the "needs no display" property of this early path. If the request fails, the second instance still exits with 0. The socket path must not collide with the `1108` name. Separately, I install the Chinese Qt translations right after the skin, before any window is built.

A test should check that a request sent to a listening channel is received. It should also check that sending with no listener returns quickly instead of hanging.